The test file for the main dialog has a few statements whose line breaks don't follow the project's formatter settings. The long `GetMenuState` expression in the room-menu helper and two `WaitFor` lambdas comparing `roomItems()` against an expected vector are wrapped differently from how the formatter would lay them out. This causes noisy format-check failures and spurious diffs whenever someone reformats the file. The file should match the formatter's output exactly, with no change to behaviour.

In the rooms-menu helper, the line computing `grayed` from `::GetMenuState(...) & MF_GRAYED` runs past the column limit, so the formatter wants it broken after the `=`. Two expectations in `RoomsMenuListsRoomsAndChoosingOneFillsTheFields` are wrapped the other way round. The "No rooms found on this network (disabled)" comparison is split across two lines but fits on one. The unavailable-discovery comparison breaks inside the braced initializer, where the formatter would rather break after `==` and keep `std::vector<std::string>{std::string(DnsApiDiscovery::UNAVAILABLE) + " (disabled)"}` together. These are probably leftovers from hand edits made after the last formatter run.

I'll simply re-run the formatter on this file rather than hand-tune each break, so the result is exactly what the check expects. Every change is whitespace and line breaks only. The expressions, the expected strings and the " (disabled)" suffix logic stay identical, so the tests still pin down the same behaviour: the placeholder item and the unavailable message each show up as disabled menu entries, and choosing a room from the sorted room list fills the fields. There is no new test to write. A successful build and an unchanged test run, plus a clean format check, are enough. Other files may need the same treatment, which I'd confirm by running the check across the project.